The catalogue schema file is meant to live in the demo directory now, not the test directory. The tests still read catalogue_schema.sql from QEL_TEST_DIR, so they would point at a path that no longer holds it. They need to load the schema from its new home while the base catalogue data keeps coming from the test directory.

Right now the screen fixture test, the server fixture's catalogue() helper and the E2E constructor each build their temporary database by reading catalogue_schema.sql and catalogue.sql from QEL_TEST_DIR. The schema now belongs with the demo material, which is reached through QEL_DEMO_DIR. Only the schema moves; catalogue.sql still comes from the test directory, and extraSql is appended as passed in. I keep the order the same, schema first, then the base data (optional in E2E, governed by the base flag), then extraSql.

I don't add a shared helper for the path. Each call site stays a small edit, and the three usages stay readable where they are. I still need to check that QEL_DEMO_DIR is defined for every test target in the build configuration. If it isn't, these files won't compile. The existing tests that stand up a server on the TempDatabase already cover this: if the schema fails to load, they fail.